The daily clock synchronisation and the reconnect-triggered clock check both work by writing a per-channel flag into the device records that the config store owns. So the status worker and the time sync worker need a mutable store only to set and clear that flag, and the connection service writes it too. I want the "this channel's clock needs setting" state moved out of the device records into its own shared place. The workers should then treat the store as read-only, and the behaviour should stay the same.

Today StatusWorker::RunSecondTriggers calls a free helper, MarkAllChannelsForTimeSync, when the daily CHECKTIME second passes with synchronisation enabled. That helper walks every non-empty device and stores 1 into timeSyncPending for channels up to the clamped channelCount. TimeSyncWorker::Pass exchanges that flag back to 0 for each channel and sends the time block when it was set. ConnectionService sets the same field on QVX_EXCEPTION_STREAM_RESTORED. Because of this, both workers hold a non-const ConfigStore&, although the store is otherwise only read. I'll add a separate TimeSyncMarks object keyed by ChannelIdOf(device, channel) that offers Mark and Take. TimeSyncWorker gets a reference to it and a const store. Pass still skips empty devices through store_.device(d) and then calls marks_.Take for each channel. StatusWorker no longer marks anything itself. It gains a markTimeSync hook, which it calls only when the hook is set, just like pruneLogs. Whoever wires the workers supplies a hook that marks all configured channels, so the channelCount clamp moves there and needs checking. ConnectionService takes the marks in its Parts and calls Mark on stream restore.

The alternative would be to keep the atomic field and pass a non-const store to just these workers. But the flag is runtime state, not configuration, and a hook keeps StatusWorker testable without devices. Take has to be an atomic test-and-clear so a mark set during a pass isn't lost or sent twice. Tests should check that the hook fires exactly at CHECKTIME only when sync is on. They should also check that Pass sends once per marked channel on non-empty devices and then clears the mark, and that a restored stream marks only its own channel.